The chart tests still exercise the low-level row and top-edge composers directly, including their refusal of a line over the length limit. Those helpers are no longer meant to be tested on their own, so the suite should check chart output only through rendering.

Today one test drives ComposeRow and ComposeTopEdge directly. With a TChartLayout whose Scale is 1e300, it expects both to throw UserError because the bar would exceed the line limit. With Scale 3, it expects "A|*** 1" for the row and "  ___" for the top edge. That ties the test file to the helpers' signatures and to where the limit check sits. Since those composers are no longer part of what this file should test, this test has to go. Patching it to a new shape would only re-create the same coupling.

I drop only this test and leave the RenderChart tests, such as ClearedTableIsDeclined, as they are. Other files probably change with this, so I still need to confirm two things. First, that an overlong chart is still refused somewhere. Second, that some rendering-level test covers the limit. If neither holds, that gap should be closed through the public rendering path rather than the helpers.